When I start a new reminder after viewing one that was shared on the LAN, the new one inherits the "שלח ברשת" tick and the old audience, so saving it broadcasts without my asking. A new reminder should start private. The audience I last sent to should stay ready under the box, and nothing should go out until I tick it.

Today LoadDefault resets the due date, the advanced options and the occurrences, but it never touches LANSend, CurrentSentTo or the OptSend choice. Whatever the reminder shown before had stays on the form. Then MySave's send lambda sees LANSend checked and calls sendRUpdateHook with the stale audience. The fix in LoadDefault is to uncheck LANSend explicitly. Clearing the audience as well would throw away a recipient list the user likely wants again. So I keep a small lastRecipients record holding the toList flag and the names, and fill it at the moment a send really happens in MySave. LoadDefault then restores CurrentSentTo from it and calls SetSendOptions with the stored flag. The false second argument there is meant to set the options without arming the send. That still needs a check against SetSendOptions itself. The manager fixture must reset lastRecipients so tests stay independent.

A test should open a reminder shared with everybody and press Ctrl+N, then confirm the box is clear and that "שמור כחדש" sends nothing. Choosing a list through cmdOptList should arm one send to that list. After that, a fresh reminder must again be unchecked while OptSend_1 stays selected, and it must send to the same list only once LANSend is clicked.